The window tests have no easy way to reach the Home tab of the ribbon or to find one of its buttons. The new Home tab tests need to find a button by its text or tool tip, including tool tips that have a key hint added. Without such helpers, every test would repeat that lookup code.

The shared window test support header already has helpers such as tabTexts and invoke. Nothing in it reaches into the ribbon. The ribbon is a QTabWidget named "Ribbon", and the Home page is its first tab. Buttons are created in two ways. Some come from toolButton, which sets the text and the tool tip to the same string. Others, like the open and save buttons, have a shortcut hint applied. Their tool tip then probably reads as the label followed by the keys in parentheses, but I still need to check setShortcutHint to confirm the exact form. I will match on the text, on the exact tool tip, or on a tool tip that begins with the label followed by " (". That way a label that happens to be a prefix of another label cannot match by accident.

I am adding three helpers. buttonByTip takes any parent widget. homePage returns the widget at index 0 of the Ribbon. homeButton combines the two. When no button matches, the helper returns nullptr, so tests should check it with QVERIFY before they click. The header needs to include QTabWidget and QToolButton. The new HomeTabTest depends on homePage, so that test is the one that exercises these helpers.